Saving a note's text can land in the wrong note. When the data file is swapped out behind the editor, the same record may now hold a different note. The save should only write into the note that is still the same one, meaning its title has to match too. The one-megabyte save benchmark has to keep building and measuring the save path once this is in place.

The edit state now has to remember the title of the note it was loaded from, because the save guard and the reopen match both compare on it. That means NoteEditState::Loaded takes the title as a third argument. The benchmark BM_SaveOneMegabyteNote currently loads the headers, takes entry 500, and passes only its record() straight to Loaded. Once Loaded needs the title, that call no longer compiles.

I keep the header from at(500) in a local NoteHeader and pass both note.record() and note.name. A made-up title would be wrong here. The save would then run with a title condition that never matches, and the benchmark would measure a write that finds nothing, or one that reports the note as gone. Passing the real name keeps each round a genuine rewrite of about a megabyte, which is what the loop is meant to time. The rest of the loop stays as it is, including the first character that changes each round.